An .igc file that an editor saved with a UTF-8 byte-order mark before the A record fails to open, because the reader does not see the first line as an A record. Such files should read like any other. The settings of a track log opened from an .igc file should also live in one place, with tests, so the file-open path does not set them piecemeal. The verify command's dialog title should be shared the same way.

Today ParseIgcText starts scanning at position 0 and splits the text on line feeds. When an editor puts the three bytes EF BB BF in front, the first line begins with those bytes, not with 'A', and parsing fails at line 1. I'll start the scan at 3 when the first three bytes are exactly the mark, and at 0 otherwise. Checking only the very start is enough: the mark has no business anywhere else, and the line count still begins at 1. Using text.substr(0, 3) keeps inputs shorter than three bytes working. A test case in RealWorldLayouts should feed the mark followed by a normal A, HFDTE and B sequence and expect the same time and serial as the plain case.

I'll also add MakeIgcFileTrackLog, which builds the TrackLog for an opened file. It sets source to kFile, gRecordValid and sourceClassFlag to false, and hasBaroHeight to true, and leaves no instrument text. The open path probably sets these fields by hand now, and those call sites need a look so they use the new function. Its test should check each field. For the verify command, kIgcVerifyOpenTitle ("Read track log") goes next to the check, and the comment notes the menu text.